In the tabular list window, the "Output To Graph" toolbar button and menu item are greyed out, so there is no way to graph the recorded log table. Both should be usable and should open the log graph, which is now available.

Right now the TfrmList constructor disables btnToGraph and mnuToGraph, with a comment saying the log graph needs work of its own. The list window's test pins that state: pendingActionsAreDisabled checks that both actions are disabled, next to the file actions, which are enabled. Now there is a log graph window that builds from a LogTable. So the pending state has to go, and the two actions have to do something. I'll connect both to a BitBtn7Click slot that emits a GraphRequested signal. I'd rather not have TfrmList build the graph window itself. Who owns the graph window, the session and the table is probably decided outside the list window, so a signal keeps the list window independent of the graph UI. Whoever creates TfrmList still needs a look, so that it actually listens to GraphRequested.

In the test I'll drop the check for disabled actions. A QSignalSpy on TfrmList::GraphRequested should count two emissions after triggering the toolbar action and then the menu action. That proves each action is wired, not just enabled. The existing checks of the file actions, the Save tooltip and the Ctrl+S shortcut stay as they are. The test needs the QSignalSpy include.